When a world is resumed, a rival's saved offer that names goods belonging to the player's covenant never finds them. The player's covenant joins only after the save is read, so the offer never rebinds to its goods and cannot be dealt. Instead, once that covenant joins, the offer should find the goods in the cells it names, or be dropped and logged if a cell is empty.

Right now UpdatePendingOffers skips any offer that is not running or has no entries, and otherwise only counts down its timer. TakeBackPendingOffers runs once after the rivals are placed. If an offer's covenant is not in the game yet, which is the player's case on resume, the goods it names are not found and the offer is dropped and logged. Nothing keeps it for later, so the offer is gone and GetPendingOffer returns null for that covenant.

I'll move the goods lookup into a helper, FindOfferedGoodsAgain, and the drop-and-log into DropSavedOffer, so both call sites share them. In UpdatePendingOffers, an offer with entries whose goods count differs from its entry count has not been bound yet. I'll look up its goods again there, and drop it if an item entry names an empty cell. This check has to come before the running test, or a waiting offer that isn't running would never get bound. The test should load one save twice and join the player each time, once with bread in Bag1 slot 0 and once without. The first run should hold the very item. The second should drop the offer with exactly one log line. In both runs the peace offer and every rival must still stand.